The main window class is still called `frmMain`, a form-style name that doesn't match the rest of the codebase. It should be called `MainWindow` everywhere it is used: benchmarks, tests, the shell and its helpers. The type name should say what the class is, and only the name should change.

This file is a benchmark. It drives the main window through a `qvbench::ShownMainWindow`, binds `shown.window` to a `frmMain &`, and passes that reference into `measure`, which builds a ring flowchart and sets `scroll_ExecutionDelay`. Once the class is named `MainWindow`, both the reference in `main` and the parameter of `measure` must use the new name or the file won't compile. Nothing else here depends on the name: `document()`, `scroll_ExecutionDelay` and `measureHeadless` stay as they are.

The rename has to reach every user of the class. That includes the header and its `_dialogs` companion, renamed to `mainwindow.h` and `mainwindow_dialogs.h`. It also includes forward declarations in `RunControl` and the monitor and block-dialog attachment helpers, `Services` in the launcher, the test files and their `.moc` includes, and the other benchmarks. The `ShownMainWindow` helper probably needs its `window` member retyped too; I still need to check it.

I'll rename outright rather than add a `frmMain` alias, so the old name can't linger. A clean build of every target, plus the existing window tests passing unchanged, is what confirms nothing was missed.